When a report for the same job already exists and the user answers Yes to "File exists. Overwrite it?", the earlier PDF and CSV are destroyed. They may already serve as evidence of the job, so they should be preserved somewhere instead of being lost.

Today TerminalPanel::CreateReport checks whether the PDF or its CSV already exists. If the user confirms, it writes the new pair straight over them, so the old contents are gone. I want the confirmation to mean "make a new report" and not "delete the old one". I'll move the existing files into a replaced folder next to them, with a timestamp in the name. Copying would leave the originals in the way, and keeping a single backup would only move the loss to the next overwrite. If the move fails, the report has to stop with the reason, and the old files must stay where they were. The old files must not be half lost.

In this UI test, the existing ExistingReportAsksBeforeOverwriting case should go on to show that replaced/ holds exactly two files matching "*_replaced-*". After sorting, the second one is the .pdf, and it still reads "old". Sorting is what lets me tell the .csv and the .pdf apart without depending on the stamp. Same-second collisions, missing files and a blocked folder belong in the unit tests for the helper.